The map web view tests pass even when Qt prints warnings about malformed or misused URLs while the view builds or loads its pages. These warnings go to the log and nobody notices them, yet each one means the view is mishandling an address. I want the tests to fail whenever Qt complains about a URL during a test function, and the failure message should list the warnings that were printed.

Right now the test class installs the URL request interceptor on the default QWebEngineProfile in initTestCase. It also resets the stored language and source in init. Nothing watches Qt's own log output. A "QUrl..." warning from building a bad address just scrolls past, and the test still passes on whatever the page reports. I want these warnings counted as failures. The simplest place to catch them is a process-wide message handler installed once in initTestCase. It records any message that starts with "QUrl" and then forwards every message to the handler it replaced, so normal test output and QTest's own handling are unchanged.

I add a cleanup slot that checks the recorded list is empty after each test function. It uses std::exchange to empty the list while joining the messages into the failure text, so one test's warnings don't carry over into the next one. That needs <utility>. The prefix match is deliberately narrow, and it probably matches how QUrl words its warnings, which still needs a quick check. A check in cleanup covers every data row, because cleanup runs after each row.